After a login, the main window is slow to appear. The wait ends only after every menu, toolbar key and picture or command button has been built, so the user stares at nothing. The window, with its status bar and banner, should be on screen as soon as possible, and the menus, toolbar and picture area should fill in right after. Code and tests that look up a menu entry, toolbar key or button by name must still find it whenever they ask, even if the window has not been painted yet.

Today the MDIPrincipal2 constructor does everything in one go. It creates MenuBar1 and Toolbar1 in the main layout, then Picture1 and the status bar. It then runs buildMenus, adds a toolbar action for every shell binding placed on the toolbar, and connects actionTriggered. Next, buildPictureArea builds a fresh QVBoxLayout on Picture1 holding Picture2, the grid of command buttons between stretches, and LABEL3 at the bottom. Last comes atualizaEntradas. Nothing of this reaches the screen until all of it is done, and that is the wait the user sees after login.

My plan is to keep in the constructor only what the first paint needs: the frame, the bold LABEL3 banner and the status bar with its timer. The rest waits until the window has actually painted once. I will override paintEvent. On the first paint it schedules a single zero-delay timer that runs a one-time completion step. That step creates the menu bar and sets it as the layout's menu bar, inserts the toolbar at position 0 of the main layout, then builds the menus, the toolbar keys and the picture area. Waiting for a paint, rather than for showEvent or a timer started in the constructor, guarantees that at least one real frame is on screen before the heavy work runs. Two flags, one for "done" and one for "already scheduled", keep repeated paints from queueing it again.

Building after the window is visible changes some details. Widgets added to a visible parent stay hidden unless shown, so the menu bar, toolbar, Picture2 and each command button need an explicit show(). buildPictureArea can no longer create Picture1's layout or the banner. The layout has to be made in the constructor and kept in a member. The new pieces must then be inserted above LABEL3 by index: Picture2 at the top, a stretch, the middle row with the grid, and another stretch. That keeps the banner at the bottom, as it is now. I will move the actionTriggered connection next to the toolbar's creation.

Callers must not see a half-built window. menuEntry, toolbarButton and control lose their const and run the completion step first, so a lookup before the first paint still finds its entry. atualizaEntradas becomes "complete, then refresh". showEvent only refreshes, because forcing completion there would put the cost back in front of the first frame. Refreshing with an empty entry list before completion does nothing, which is fine. The completion step ends with its own refresh. MenuBar1, Toolbar1 and Picture2 are initialized to nullptr in the header, with comments saying they exist only once the window is complete. Any other code that touches those members directly probably needs a look, to check that it runs after completion or goes through the accessors.

One edge is a completion forced by an accessor, with the timer already queued. The guard makes the later timer call return at once. Another edge is a window that is never painted, for example in a headless test. The accessors cover that case.

Tests should pin down several things. Before any paint, menuEntry, toolbarButton and control still return the expected entries. Once the window is shown and the event loop has run, the menu bar and toolbar exist, the toolbar sits above the picture frame, and Picture2 is above the grid while LABEL3 stays last. Triggering a toolbar key still reaches toolbarClick. Several paints or lookups never build the menus or buttons twice, which a test can check by counting actions or buttons.